When a UNION combines values whose types differ, for example a decimal column with integer literals, each part reaches SQLite in its own form. SQLite then compares and sorts them as unlike values, so duplicate removal and ORDER BY over the union give a different order than SQL Server would. Selecting a decimal column unioned with 5 and -2, ordered by the first column, should return -2.00, 0.00, 5.00, 10.50. Every part of a union should behave as if its values already had the column's combined type, so ordering and de-duplication match SQL Server.

In SelectSql the first SELECT of a union is translated first, and that fills `columns`. Then a loop walks `unionNext`, translates each later part with CoreSql into its own `partColumns`, and checks the column count, raising error 205 if it differs. It widens `columns[i].type` with `Wider`, ORs the nullability and clears `updatable`. It rejects TOP or ORDER BY inside a part and appends the part's SQL after " UNION " or " UNION ALL ". The widened types only describe the result. The SQL text of each part is left exactly as it was translated, so a decimal column and an integer literal reach SQLite in different shapes. SQLite compares those shapes by its own storage rules, so sorting and de-duplication can disagree with what the widened type implies.

The conversion has to happen inside each arm, not around the whole union. UNION de-duplicates, and the ORDER BY that belongs to the first part sorts the combined rows, both inside SQLite before any outer wrapper could cast the values. So each arm's select items must already produce the final column type. The widened type is known only after every part has been seen, so I need two passes. The first pass translates each later part only to get its columns, and keeps the count check, the widening and the TOP/ORDER BY rejection. The second pass translates the first SELECT and every later part again, this time passing the widened columns into CoreSql. CoreSql gets an optional `unionColumns` pointer that defaults to null, so other callers keep their current behaviour, and the header declaration changes to match. Inside CoreSql, each translated item whose type `NeedsConversion` to the union column's type gets its SQL replaced with `Converted(...)`.

There are some edge cases to handle. A bare NULL literal should stay as it is, because converting it adds nothing and could change the type it reports, so the check skips `fragment.nullLiteral`. The index is guarded with `columns.size() < unionColumns->size()`, so an item beyond the union's width is never indexed. The first part's `scope` must be reset before it is translated again, because OrderSql later resolves ORDER BY against that scope and should see only the second translation's state. `ignored` collects the re-derived columns and is thrown away, because the widened `columns` are authoritative. Translating twice assumes Translate has no side effects that would break if run again on the same expression. That probably holds, but it still needs a look for anything that registers parameters or counters.

`sql` is rebuilt entirely in the second pass. The first loop no longer appends anything, which keeps the two passes clearly separate.

A test should pin down the mixed case: a decimal column that is not null, unioned with `select 5` and `select -2`, ordered by 1. The expected result is numeric order, with every value shown at the column's scale: "-2.00;0.00;5.00;10.50". That checks both that the integers were converted and that the sort treats all values alike.